Some source files still hold one-line function bodies. Examples are DefaultTraceSocketName and SetTracer in the trace sink code, along with packed case labels and hand-aligned initializer lists. This breaks from the project's formatting rules. The code should be reformatted to the house style, and no behaviour should change, so that future diffs stay clean and formatting checks pass.

In this file, DefaultTraceSocketName builds a name from "kavelund-trace-%1" and the result of getuid(). SetTracer simply assigns g_sink. Each of them is written on a single line. The formatting configuration probably no longer allows short functions on one line, so both bodies should move onto their own lines inside braces. The expressions themselves stay exactly as they are. I only touch layout. That means Tracer() still falls back to the local real sink when g_sink is null, and the backlog constant stays unchanged.

Doing this file by hand would leave the rest of the tree inconsistent, so I run the formatter across the whole codebase. That run also reorders includes (unistd.h moves to its own group), splits case labels onto separate lines, and rewraps constructor initializers and arrays. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should pin this style so it holds.